The inbetween key-reading and checking code no longer matches the project's formatting style. Several calls that report a failed frame have continuation lines that do not line up with the opening parenthesis. Some lines run past the column limit, and one function signature is wrapped more than it needs to be. This makes the file look inconsistent next to its neighbours and adds noise to future reviews. The file should be brought in line with the formatter's output, with no change in behaviour and no change to any user-visible message text.

In this file, `ReadKeys`, `CheckedKeys` and `RecolouredInbetween` all report problems through `FailFrame(target.output, Message(QT_TRANSLATE_NOOP("Messages", ...), ...))`. In every one of those calls, the `Message(` argument sits on a continuation line indented too little: it does not line up with the first argument after `FailFrame(`. The formatter would not produce that. The `Keys keys{...}` initializer in `ReadKeys` also has a first line that, by my count, runs past what looks like a 100-column limit. The `RecolouredInbetween` signature wraps `bool& changed` onto a line of its own even though it fits on the previous one.

My plan is simply to run the project's formatter over the file and accept its output. Hand-tuning the indentation would work too, but it would drift again the next time someone edits nearby. Files touched alongside this one get the same treatment, including include-order fixes and rewrapped `QT_TRANSLATE_NOOP` calls, so matching the tool keeps everything consistent. Where a call no longer fits with its arguments after the parenthesis, the formatter breaks right after `FailFrame(` and indents the arguments four spaces. Where it still fits, it aligns them under the first argument. The result in this file is a mix of both styles, and I keep that mix as the formatter gives it.

The main thing to watch is the translatable strings. Each one is a `QT_TRANSLATE_NOOP` source key, so its bytes must not change. That includes the two adjacent literals in `CheckedKeys` that concatenate into one message. If a formatter or a careless manual wrap altered a single character, the lookup would quietly lose its translation. I will check that every literal is untouched and that only whitespace and line breaks move. Control flow stays exactly as it is: the loops, the `!read` check and the `IsKey` and `SameStrokes` conditions.

There is no behaviour to test here beyond what existing tests already cover. What should hold is that the file builds unchanged, the current inbetween tests still pass, and a formatter check over the file reports no differences. Comparing the translation catalogue before and after would confirm that no message key has changed.